Loading the preset list today reads whatever sits at its path, whatever its size or kind, and treats anything it cannot use as an empty list with no word to the user. A UTF-16 list or one with bare CR line ends comes back garbled. Saving can also write a file name that contains a line break, which shifts every later slot on the next load. The preset list should be read the way the settings files are, with a size limit, and should say why a list it refuses is not used. A name that cannot be stored should stop the save rather than corrupt the list.

LoadPresetList opens the file with a std::ifstream, splits it with getline, drops one trailing '\r' per line, and stops after kPresetSlots lines. Then it pads to kPresetSlots. A missing file, a folder and an unreadable file all end the same way: empty slots and no message, while a huge file gives its first kPresetSlots lines. getline only splits on LF, so a list with bare CR line ends is one long entry. UTF-16 bytes pass through undecoded. The settings files are moving to ReadLimitedFile with a byte cap and to TIniFile::Parse, so I want the preset list on the same path instead of its own reader.

I read through ReadLimitedFile with a preset-specific cap, kMaxPresetFileBytes. On a successful read I take TIniFile::Parse(bytes).Lines(), which I am exposing for this. That gives the list the same BOM handling and CR LF / LF / CR splitting as the settings files. A missing file stays silent. Any other outcome fills a new optional refused string with the path, the reason and a note that the slots are empty. Extra lines are now cut by the final resize rather than during reading. Callers of LoadPresetList probably need updating to pass the string and show it, and that still needs a look.

On save, any entry holding '\r' or '\n' would split into two slots when read back. SavePresetList therefore checks each of the first kPresetSlots entries with FitsPresetList and throws TFileWriteError before writing anything, so the existing file is left as it was.

Tests should cover these cases:
- A missing file gives empty slots and no message.
- A folder or an over-cap file gives a message and empty slots.
- A UTF-16 file with a BOM and a file with CR-only line ends load correctly.
- More than kPresetSlots lines are truncated.
- Saving a name with a line break throws and leaves the old list unchanged.